The program and its command-line model tool link the CAD kernel directly. That kernel is a large set of shared libraries, and every start of the program or the tool pays to load it, even when no model is ever asked for. Both should start without the kernel and bring it in only the first time a model is built or inspection points are written. Building, viewing, exporting and inspection results should stay the same.

This header for the model commands includes the inspection grid, model files and pair model headers. It also holds a unique_ptr to model::ModelBuild, whose parts carry kernel shapes and placements. So anything including this header drags kernel types into the window code, and the window's viewItems triangulates gp_Trsf-moved shapes itself. The cause is that the app layer talks to the kernel directly. The way out is to depend only on the model service interface: DesignModels makes a BuiltModel, BuiltModel reports parts, view meshes and file bytes, and the kernel-side implementation sits in a module in the program directory that is loaded on first use. I could have forward-declared the kernel types and kept ModelBuild, but the window and tool would still link against the kernel. Only an interface with no kernel types keeps it out of startup.

Finding that module needs the program directory, so ModelCommands takes a ProgramLayout reference alongside the form and design. A forward declaration is enough here because only a reference is stored. The constructor's callers and the tests have to pass it. m_built and built() become BuiltModel. In the window, the view colour now comes from part names compared with partName(), and parts and meshes are paired only up to the shorter list. The command-line tool goes through modelService too. Tests should show that showing the pair, worm and hob still gives the same items and colours, that STEP/STL/CSV bytes match, and that startup does not load the module.